The reader records, for every reply that has completed but not yet been routed, its arrival time in a mutex-guarded queue. The USB completion side and the reader thread both take that lock for every reply, and the simulated dongle does the same for its unfired reads, searching a list each time. The completion path should do no locking or per-reply allocation. Reader start and stop should still discard unrouted replies. The "caught up" time must never be later than the arrival of any reply still waiting to be routed, because callers rely on that bound. It may be slightly more conservative.

Today `TransferEnded` stamps the buffer, works out an arrival time locally, and calls `Arrived(at)`, which locks `m_unroutedLock` and pushes the time onto `m_unrouted`. `PostData` on the reader thread routes the reply and calls `Routed()`, which locks again and pops the front. `CaughtUp` first asks the backend for `CompletedUpTo`, then locks and takes the minimum with the oldest queued time. `StartReader` and `StopReader` clear the deque under the lock. The arrival time worked out there is kept only in the deque and is never written back to the buffer. That is why the deque is needed at all.

I don't need every unrouted time, only a lower bound on the oldest one. Replies are routed in the order they arrive and arrive in time order. So whenever some are unrouted, the oldest of them arrived no earlier than the last one routed. Two counters, arrived and routed, plus the arrival time of the last routed reply, give that bound without a lock. `Arrived()` becomes a bare increment. `Routed(at)` stores the time and then increments. `CaughtUp` keeps reading the backend first, so a reply handed over meanwhile is already counted. If the counts differ, it clamps to the last routed time. The bound is looser than the exact front of the deque, but it is never later, and that is the property callers need. A smaller lock would keep the exact value but not remove locking from the completion side, so I prefer the counters.

For `Routed` to know the time, the arrival time has to ride with the buffer. `TransferEnded` writes `now()` into `Transfer().arrived` when the backend left it empty. `ProcessData` passes it through a new `PostData` parameter. Because buffers are resubmitted, `Submit` must clear `transfer.arrived`. Otherwise a reused buffer keeps its previous time and the fallback never fires. Start and stop no longer clear anything: they set `m_routed` to the current `m_arrived`, so earlier replies stop counting as pending.

The ordering assumption has to hold in the simulated dongle too. At present a packet's ready time is its due time or its queue time. A later reply with an earlier due would then look older than the one ahead of it. I'll give each queued packet a ready time that is the max of the previous ready, now, and due. Its unfired reads get the same treatment as here: an atomic count, decremented in `Fire` without the lock, and the oldest ready time recorded when the count goes from zero. If a decrement races with recording, that time is only ever older than needed, which is acceptable.

A few edge cases look fine. Before anything has been routed, `m_lastRouted` is zero. So `CaughtUp` with pending replies returns the clock's epoch, which says nothing is caught up and is conservative. After a restart, a stale `m_lastRouted` is older than any new arrival, which is again conservative. In `Routed`, storing the time before incrementing means a reader who sees the counts still unequal sees a time no later than the true oldest. The reset in `StartReader` is a plain store while completions may still land. I should check that nothing from the old connection can complete after `ShutdownThread` and before the reset in `StopReader`.

Tests should check the following. First, `CaughtUp` never returns a time later than the arrival of any reply that has arrived and is still unrouted. Second, a simulated reply queued with an earlier due behind a later one is not reported ready first. Third, stopping and restarting the reader leaves no phantom pending replies. Fourth, a reused buffer gets a fresh arrival time.